Catalog log reports are lost until the program remembers to install a hook at start-up. Any binary that forgets, or any path that reports before setup, has its errors silently answered 0. Catalog failures should reach the program's error log by default, with tests still able to intercept them.

Today `ReportLogError` routes through whatever `LogReportHook` is installed via `SetLogReportHook`. The header tells the program to call `SetLogReportHook(&qv::ErrorLog)` once at start-up. Until then a report goes nowhere and gets 0, the answer the error log gives when it shows no message box. That makes correct reporting depend on start-up order. It also means a missing call fails silently. I want the error log to be the default target. Installing a hook then becomes only a test override. Passing an empty hook to `SetLogReportHook` restores the error log instead of meaning "none".

I keep the hook mechanism and the scoped test installer rather than removing them, because tests still need to capture reports. In the source file, the empty-hook branch of `ReportLogError` probably has to call the error log directly, adapting `LogValues`, `options` and `code`. The start-up call in the program can then likely go. It still needs a look for anything that relied on the silent 0. A test should pin down three things: the scoped hook receives the report, clearing the hook sends reports to the error log, and `SetLogReportHook` returns the previous hook.